The scripts we evaluate in the page are built by gluing C++ string pieces together around numbers and quoted URLs. That makes them hard to read and hard to review. A change to one means editing escaped JavaScript spread across concatenations. Some scripts also live in separate headers in different forms. I want every page script kept as a readable, whole JavaScript function that is embedded at build time and called with its arguments. This keeps the JavaScript reviewable as JavaScript. The element-text tests should keep working against the new expression form.

Today the expression builders assemble JavaScript by concatenation. ElementBatchExpression splices index, element and character limits into an arrow-function body, and it switches between globalThis.kestruneLive.outer and outerHTML. PieceExpression splices the batch index, piece number and piece size into a body that computes from and end through a local cut helper. LoadFinishedExpression and StyleSheetTextExpression quote a URL through JsonText, which dumps a JSON string with replacement of bad UTF-8. Doctype uses a constant kDoctypeExpression. ClosedShadowRoots passes kShadowHostsScript as the functionDeclaration of Runtime.callFunctionOn, and that script comes from a live-state header. Each script has its own shape, and reading the logic means mentally removing quotes and pluses.

I plan to keep each script in its own file as an anonymous function and have the build embed them as constants. These constants include kDoctypeScript, kElementBatchScript, kTextPieceScript, kShadowHostsScript, kLiveStateScript, kLoadFinishedScript, kStyleSheetTextScript and kCachedFetchScript. A single ScriptCall(function, arguments) then renders "(function)(args)". Each argument is written as a JSON literal with values joined by ", ". This takes the place of JsonText and every hand-built body. An alternative the code suggests is Runtime.callFunctionOn with an arguments array, as the shadow-hosts path already does. But that needs an object or execution context and changes every caller's protocol call. Evaluating a literal call keeps the existing Runtime.evaluate paths intact. The embedded constants are probably plain char pointers, so the json object for functionDeclaration needs an explicit std::string.

Edge cases sit in argument rendering. Strings must come out quoted and escaped, and that includes quotes, newlines and text like "</script>". Text that is not valid UTF-8 must become U+FFFD, as the old JsonText did with error_handler_t::replace. Otherwise dump would throw on a URL holding a stray Latin-1 byte. Booleans must print as true/false. An empty argument list must give "()". The embedded files end with a newline, and the build should strip it so each constant ends in "\n}".

The fake page in the element-text test recognizes piece requests by searching for "cut(" after "const from" and scanning "cut(%zu * %zu)". That no longer holds. It now has to check that the expression starts with "(" plus kTextPieceScript plus ")(". It then reads the three arguments after the last ")(" and insists the batch index is 0.

Tests should pin ScriptCall's output exactly for several inputs. These are an empty list, numbers and a bool, an escaped string with "</script>" and a newline, and "caf\xE9" becoming the replacement character. A second test should check that every embedded script starts with "function (" or "async function (" and ends with "\n}". It should also confirm kLiveStateScript still assigns globalThis.kestruneLive = {outer, frames}, because the batch script relies on that name.